Opening a large planner with many cell notes is slower than it should be. Every note becomes a separate string, and with the rows read on several threads at once the workers keep waiting on the shared heaps' locks. Notes should read faster. Nothing about a note may change for the user or for the code that uses it: each note is still trimmed, a blank note still reads as none, and editing, copying, replacing or clearing one note must never affect another note or the planner as it was read.

Right now the version-4 reader builds each note through NoteText. It trims the view of the note's line from the text's position, turns that into a fresh QString, and then replaces the escaped line-break characters (11 and 14) with 10 and 13. So every note costs at least one allocation. The rows are read side by side, the workers share a small number of heaps, and on a planner full of notes those allocations turn into queues on the heap locks.

My fix is to allocate once per chunk of rows and not once per note. The chunk already knows which notes it holds from notesFrom, so it can add up their characters and reserve a single uninitialized QString for them. Each note is unescaped into that buffer and gets a null after it. The note is then handed out as a QString whose data pointer shares the chunk's block, with ptr and size set to its own slice. I prefer this to a per-thread arena or a custom allocator because Qt's implicit sharing already gives the behaviour I need. A note that is modified detaches into storage of its own. The block is freed when the last note that points into it goes away. Nothing in the cell type has to know about it. NoteText becomes NoteView, which returns the trimmed view, and a small non-copyable helper writes the notes into the run.

The edge cases need care. An empty view, or a note with no room left in the counted total, has to produce an empty QString and never write past the end. That is also why each note reserves size plus one. The trailing null matters because code that reads constData() expects a terminator, the way any QString provides one. Trimming and blank-as-none have to behave exactly as before.

I want a test that pins all of this down on a planner large enough to be read in pieces. I will build a full planner, add a hundred resources with notes, and put a padded two-line note, an all-blank note and a plain one in the last row. After the read, the description has to match the expected one. Every non-empty note has to end in a null, and there have to be over a thousand of them so the shared path is really exercised. Next, a copy of one note that is changed in place, both writing over a character and appending, must leave that note and its neighbour as they were. Finally, I will clear every note in the last resources' rows except one, so it is the last holder of the shared text. A copy of it that grows must leave it intact, replacing it must work, and the first note of the first row must still match the original, as must a copy taken earlier.

The resource-line pieces are cheap, so I will also widen them from 64 to 256 to avoid waking more workers than the work is worth.